Our labels still lack two behaviours that forms rely on. A plain label does not resize itself to its caption. When a caption is set from code, the label keeps its old size, so text gets cut off or leaves empty space. A shadow label with a long caption also has no way to wrap inside its fixed box and show "..." where the text runs past the last line that fits. Long words need to break anywhere instead of overflowing. We want an AutoSize option on labels and an EndEllipsis option on shadow labels, both settable as properties, so long captions stay readable and do not get clipped.

Right now `TLabel::SetCaption` only calls `setText`. No property links the caption to the widget's size. `TShadowLabel` adds nothing but a drop-shadow graphics effect, and painting is left to `QLabel`, which either clips the text or wraps it at word boundaries with no sign that text is missing. For AutoSize I keep an `m_autoSize` flag. `SetCaption` calls `adjustSize()` when the flag is set, and so does `SetAutoSize(true)`, so switching it on takes effect at once. `adjustSize` resizes the widget and leaves its position alone, which matches "left and top stay".

For EndEllipsis, `QLabel`'s own word wrap cannot elide. `QFontMetrics::elidedText` only works on a single line. So I lay the caption out myself with a `QTextLayout` set to `WrapAtWordBoundaryOrAnywhere`, with each line as wide as `contentsRect()`. I step down by `metrics.height()` per line. A line counts as the last that fits when starting another line would pass the area's height. If text is still left after that line, I take the whole remainder from that line's start, simplify its whitespace, and elide it on the right to the area width. That gives a clean "..." even if it cuts a word short. Every other line is the layout's slice, trimmed.

I put the line computation into a public `EllipsisLines()` so a test can check the result without reading pixels. `paintEvent` falls through to `TLabel::paintEvent` when the flag is off. When it is on, it draws each line at the contents rect's left edge, on the ascent baseline, in the `WindowText` colour. Painting by hand drops `QLabel` alignment in ellipsis mode. That is acceptable for this case. The shadow still applies because it is a graphics effect on the widget.

Edge cases: a box shorter than two lines gives exactly one line, elided if text remains. An empty caption gives one empty line. Text that fits exactly has no ellipsis. The header needs the two new properties, the flags, and the `paintEvent` override. Tests should pin down that AutoSize tracks caption changes and keeps the position. They should also cover the number of lines for a given height, an ellipsis only on overflow, and a word longer than a line breaking mid-word.